The whole-job share under the progress bar counts tables as equal steps: "Tabulka i z n, celkem p %". A job where one table holds most of the documents jumps ahead or crawls and says nothing about how long is left. The window and the terminal line of the batch console should show the job's share counted by documents, plus an estimate of the time left, and both should word it the same way.

Today the header declares OverallPercent(table, tables, position, maximum). It gives each table an equal slice and counts progress inside the current table by position over maximum. QtProgress keeps m_table, m_tables and m_maximum itself and formats the line. The observer hears only TableBegins, TableEnds and LockConflict, so nobody knows how many documents each table holds. Because of that, a count by documents and a time estimate cannot be worked out. I'll add a JobBegins(tableDocuments) hook to OperationObserver, told once before the first table. For a save it is the Money table's documents, for a restore the records to put back, for a comparison the archive's records. I'm giving it an empty default body rather than making it pure, so observers that don't care need no change.

The arithmetic and the wording move into a shared job-progress object, fed through a clock so tests can step time. QtProgress and ConsoleProgress both hold one, which stops the window and the console from drifting apart. Once that exists, OverallPercent has no callers, so I'm removing it. The save, restore and comparison code still needs to call JobBegins, and I'll check each one. A recording observer in the test doubles should pin the lists each job reports. Tests should also pin a known line for a fixed clock, and cover tables with zero documents.